Loading and saving settings today works only through the global Settings record: the load writes into it and the save reads from it. Callers, tests among them, cannot load into a record of their own or save one. The wanted outcome is that the load hands back the record and the save takes the record to write.

Right now LoadSettings walks kSettingTable, reads each value's text from the registry and applies it straight into the global Settings. SaveSettings turns each field of that same global back into text. Both are tied to the global, so the store file has to include the globals header. A test that wants a fresh load has to clear Settings first. I'll have LoadSettings build a local record, apply each stored text to it and return it. SaveSettings will take a const reference to the record it writes. The store then drops its include of globals and pulls in the settings header for the record type instead. Another option is passing the record in by reference for LoadSettings to fill, but that would let a stale field survive if the table ever missed one. Building a fresh record makes "read afresh" literally true.

Every caller needs to change. Full-screen start, the setup form, the password form and the tests assign Settings = LoadSettings() and call SaveSettings(Settings), so the program still behaves the same way. In the dialog tests the reload after OK becomes an assignment, and it should still show 17 sprites with tracers on, and still show a typed "abc" read back as 8. The store tests should keep pinning that a fresh system loads the defaults and that a save followed by a load gives back an equal record.